A waiting "sound" gives up on an output that never reports the end only after the sound's length plus a fixed ten seconds. Nobody can test that in reasonable time. The player needs a way to shorten that slack so a test can prove the program is not held forever.

Right now PlayingSound::opened sets the give-up time to now plus the sound's length plus kEndSlack, which is a constant of 10 s in the playback source. That means the only way to check the give-up path is a test that sits for more than ten seconds. The behaviour is worth pinning down: a broken output that never signals the end should not leave the caller blocked in a wait. I will make the slack a std::chrono::milliseconds parameter on the AudioPlayback and SystemMediaPlayer constructors, defaulting to 10 s so production callers stay unchanged. AudioPlayback stores it in m_endSlack. The worker lambda captures it by value and passes it to opened(). I prefer that to a global setter or a test-only hook, because each player keeps its own value and nothing leaks between tests.

The test builds a FakeOutput with hold set so it never finishes, and passes 200 ms of slack. It then plays the 0.5 s beep.wav with waiting on. After command returns, the player must not still be waiting. The output must have recorded the play, and that play must be marked cut off, not completed.